The comments on the process-spawning interface leave callers guessing about several things. It is unclear what happens to the child's stderr when it is not merged into stdout. Nobody can tell whether a timeout kill also ends grandchildren, or what "not started" means. The piped variant does not say which options it honours, or that waiting closes the child's input. Callers need these contracts written down so they can use the interface correctly.

The header declares run_process, spawn_piped and wait_child, but its comments stop short of what a caller has to know. The stderr_to_stdout field says nothing about its false case. The comment on run_process only mentions the SIGKILL after timeout_ms, so a reader cannot tell whether helper processes the child forked survive that kill, what signal dispositions the child starts with, or when started is false. For ChildProcess, it is not obvious that stdin_path and stdout_path are ignored, or that the parent ends of the pipes are close-on-exec. The comment on wait_child says it waits and then kills, but it leaves out that it first closes the child's input. That ordering matters: a bridge has to read what it needs from stdout_fd before calling it.

This is a comment-only change. I am documenting behaviour the implementation should already have, and I am not changing any signature. I still need to check the implementation against each claim: a separate process group with the kill sent to the whole group, reset signal handling, started false both when exec fails and when a redirection file cannot be opened, and close-on-exec on the parent pipe ends. If a check fails, the comment would be wrong, so the code gets fixed rather than the wording softened. Tests should pin down three things: a grandchild dies on timeout, started is false for a missing stdout directory, and wait_child returns promptly for a child that reads stdin until EOF.